File and batch jobs are moving off the main window's thread so the window stays responsive and a job can be cancelled. When such a job asks the user something, the message box must still be shown on the window's thread. Widgets must not be touched from a worker thread.

Today ActiveMessageBoxes() hands back whatever is in force: the installed boxes if g_InstalledBoxes is set, or else RealBoxes(). Show then runs on whichever thread made the call. Once jobs run on their own thread, a job's question would open a Qt box off the window's thread, and that is not allowed. I want every caller to be covered without editing any of them. So ActiveMessageBoxes() should return one static wrapper. Its Show marshals through RunOnWindowThread and calls Show on the boxes currently in force. The in-force choice is made on every call, not when the wrapper is built, so tests that install and remove their scripted boxes still take effect. The answer starts at Cancel as a fallback, and then the lambda's result overwrites it.

The same concern applies to ModError::Report, whose state belongs to the window thread. It needs the same marshalling. The scripted test boxes should mark their text when they are shown off the window's thread, so a test can verify that every box arrives on the right thread. Tests also have to wait for a job to finish, because Execute no longer blocks.